Several timing tests each build the same scaffolding inline: a single-shot precise timer set to a delay, a string list that collects the timer's label and the awaited signal, and a check on their order. The copies differ only in delay and labels, so the pattern is hard to read and easy to get wrong. I want one shared, reusable way to express "this event must come after this delay" across all these tests.

Today the toast test in this file creates a QTimer named fullTime. It is single-shot and uses PreciseTimer, and its interval is toastMs. Its timeout appends "toast time" to a local QStringList, and the toastChanged handler, with the timer as its context object, appends the current toast or "cleared". The debounce test, the reading-pane scroll test and the relation-picker test repeat the same seven-line block with their own delays and labels. Each test checks that the delay label lands at a set position among the observed events. I will move this into a helper in AppTestSupport called EventOrder. It is built from an interval and a label, exposes startWait(), append() and events(), and is a QObject, so it can serve as the connection context and the handler disconnects when it is destroyed.

Inside, the helper has to keep the same PreciseTimer and single-shot behaviour. Otherwise the ordering checks become looser and could flake. Starting the wait stays explicit, because each test starts it at a different point, such as after the first notify or before the last keystroke. The expected sequences stay as they are, for example first, second, toast time, cleared. The QTimer include then drops out of each test file. The tests themselves pin down the helper's behaviour, so no new test is needed beyond confirming they still pass.